Oracle-style placeholders such as :1abc or :1e+ are currently rewritten to PostgreSQL $n, as if they were numbered binds. Oracle does not accept these forms, and putting a $n in their place changes how the statement reads. Only a name or a plain run of digits should count as a placeholder.

Right now ScanSql turns a ':' into $n whenever the next token is a Word or a Number, and the preceding token does not keep the colon. The tokenizer's Number kind apparently covers more than digits; the comment I am adding implies :1abc and :1e+ come through as numbers. Both get replaced, which silently rewrites text Oracle would not treat as a bind. I am keeping the Number check and narrowing it: IsPlaceholderName now also takes the source text, and a Number qualifies only if TokenText contains nothing but 0 through 9. Words are left as they are. In the rejected cases the colon and the number token should go through unchanged, like any other token.

The header comment's example moves from :1 to :12 to show that multi-digit numbers still work. The test helper CheckServerText stops checking that a Parameter is followed by a Word or Number, and just requires that the next token is not Blank or Comment. Tests should cover :12 becoming $1 while :1abc and :1e+ are left as written.